When the agent stops a collection run, or the process shuts down, it can sit waiting on a macOS tool that has hung or is just slow. Examples are softwareupdate, system_profiler, fdesetup, diskutil, sysctl and the firewall queries. The run cannot end until each tool finishes or runs out its own time limit, which for the update checks and the application inventory is tens of seconds. A stop request should end any running tool at once, so that stopping a run never waits on a hung tool. The timeouts the tools already have should still apply.

Today every Darwin reader in this file runs its tool through env.runner->Output, and none of them knows about stopping. Most calls use default options. patchDarwin and softwareDarwin go through a small helper, cmdOut, which sets only a timeout: 20s for each softwareupdate call and 30s for system_profiler. Posture starts three std::jthread workers inside a block and joins them when the block ends. If the agent wants to stop, whatever is running keeps going until it exits or hits its timeout. Two sequential softwareupdate calls can therefore hold a run for up to 20s each.

The Collectors interface is gaining a std::stop_token on every method that may run a tool. Its header now says that a stop request ends the tool at once. This file has to carry the token from those entry points (Posture, DiskEncryption, DrivesHealth, Uptime, AllSoftware) down to each runner call. I'll pass it through sys::CommandOptions, which has a stop field next to timeout. Designated initialisers keep the calls short: {.stop = stop} where there was no timeout before, and {.timeout = ..., .stop = stop} where there was. Once options are built inline, cmdOut no longer earns its keep, so I'll drop it. I'll name the limits kUpdateToolLimit and kProfilerLimit rather than leaving chrono literals in place, and std::chrono_literals goes with it. In patchDarwin a single bounded options value covers both softwareupdate calls, so they share one limit and one token.

For Posture I could keep the bare jthreads and hand each lambda the outer token. However, sys::Task::Start gives each worker a name, a log sink and its own stop token tied to the parent's, and it reports a failure to start instead of throwing out of the std::thread constructor. The name string is what shows up when something hangs. That makes it the better fit. The log sink is env.log when set, otherwise sys::StderrSink(). If a task fails to start I log its error and skip that field, so the matching record stays nullopt rather than the whole posture failing. I collect the tasks in a vector and join them all before returning. That keeps the rule that every write into out happens before it is read; I'll say so in a comment. antivirusDarwin runs no tool, so its lambda ignores the token.

Some edge cases. DrivesHealth runs diskutil info once per device. With the token on each call, a stop during the loop makes the remaining calls fail fast, and the reader returns what it has gathered so far. That is acceptable, since the loop already continues past a missing info result. In firewallDarwin, a stopped first query falls through to the socketfilterfw fallback, which then sees the same stopped token and returns nullopt. The result is no record, which is correct. Uptime and AllSoftware move the token into the inner function rather than copying it.

Beyond this file, the Darwin Collectors implementation has to forward the token it now receives. The header, the no-reader base class and the test fakes are already being updated to the new signatures. I should check the other platform readers and the runner's handling of the stop field, in particular that it kills the child process rather than just abandoning it.

For tests, a fake runner should record the options it is given. I'd check that the softwareupdate calls carry the 20000 ms limit and system_profiler the 30000 ms one, and that every call carries a token that becomes stop-requested when the caller's source is stopped. For Posture, a stop during a blocking fake tool should return promptly with all tasks joined. The fields whose tools were cut off should come back empty.